When a cashier recalls a parked receipt from one of the slot buttons, its lines are rung again through the sales form. The replay has to behave like a single uninterrupted operation. Every key must stay locked until the last line is entered and then be released. The "loading a parked receipt" marker must be set for each line as it is entered and cleared afterwards. A line stored as a void rather than a sale must be rung with the void key pressed first. Nothing currently guarantees this sequence, so a regression could let the cashier interfere mid-replay or turn a voided item into a sale.

Recalling a slot reads its ASKI file, which is numbered like the button, so slot 2 reads ASKI/ASKI.002. Each line holds a three-letter type, such as SAT for a sale or IPT for a void, followed by fixed-width fields for code, quantity and price. Each line is replayed through the form's seams. The existing parked-receipt tests check which picture each slot button shows, but none checks the order of seam calls during a replay. I want that order fixed: lock all keys, ring each line, release the lock. Before the IPT line, btnIptalClick must come first, so the item is voided rather than sold. I still need to confirm that the replay code in the parked receipts class does exactly this, and adjust it if it does not.

I test through the seams rather than by inspecting form state afterwards, because the ordering is the contract. A recorder that extends the existing RecordingServices logs SetMode only for IsLockAllKeys, with its value, and logs btnIptalClick. Enter calls are presumably already logged by the base class as "btnEnterClick code xqty". I filter the call list down to these three kinds so unrelated seam traffic does not make the test brittle. The onEnter hook samples IsAskiYukleniyor at each ENTER, which shows the marker is set during every line and not only at the start.

The expected sequence is: lock with 1, enter 101 x1, void, enter 102 x2, lock with 0. The marker must read true at both ENTERs and false once the replay ends. Mixing a sale with a void in one file covers both branches. The recorder's calls are cleared just before the click, so the form's own setup does not pollute the sequence.